Today every file dialog opens in the folder the program is installed in. That same folder is also used for the manual and for the stale "wynik.txt" cleanup. On an installed copy that folder is often read-only, and it is never where pupils keep their work. The program also forgets its window size and position between runs, and it cannot open a schematic passed on the command line. Dialogs should start where the user worked last: the current file's folder, else the last folder chosen, else Documents. The window should reopen where it was, and a file given at launch should open.

Right now the window hands QCoreApplication::applicationDirPath() to Document::setStartFolder. That one value does three jobs. It is where the manual is looked up, where every open and save dialog starts, and where the destructor looks for a stale "wynik.txt". Only the manual really belongs beside the program. I split it up. ProgramFolders::locate works out the data and results folders from the program's location. The manual comes from folders_.data through setManualFolder. The stale-file cleanup moves to folders_.results. The dialogs get their own logic in Document: dialogFolder prefers the current file's folder, then lastFolder, then Documents. noteChosen records any folder a dialog picks and emits lastFolderChanged only when the folder actually differs.

Persistence stays in the window, not in Document. MainWindow seeds setLastFolder from QSettings "files/lastFolder" and writes the value back on the signal. That keeps Document free of QSettings and easy to test with a plain string. In the same way, closeEvent saves "window/geometry", but only after confirmClose succeeds. A cancelled close shouldn't record anything. restoreSavedGeometry returns false when nothing is stored, so the caller can fall back to a default size. MainWindow::openFile wraps Document::openFile and then refreshes the board and the actions, the same way open does. Document::open now delegates its second half to that function, so a command-line file goes down the same path. The launch code that calls it still needs checking.

The edge cases to test are these. An empty lastFolder falls back to Documents. A lastFolder that has since been deleted also falls back to Documents. An existing one is used as is. Once a file is saved, that file's folder wins over lastFolder. The signal fires once with the chosen folder, and saveTable must not open a dialog when nothing is recorded. The existing tests that compared initialDir with startFolder need updating to the new expectations.